The fixed dialog texts the radio-transfer code shows are typed out as string literals wherever they are used. That covers messages like "Read Error.", "Negotiation Error.", "The backup was not restored." and the " Error" and " NG" titles. The same title string appears dozens of times across the backup, restore, settings, channel and one-touch code. A single typo or later wording change can make one dialog drift from the rest, and there is no one place to review or adjust these texts. Every user-facing fixed text and title should come from one shared source, and what users see should stay exactly as it is.

Right now the backup and restore code builds each failure by hand. NotBackedUp passes "The radio could not be backed up. Nothing was written." with the title " Error". ReadRadioBackup reports a missing hex block as "Read Error." with " NG". RestoreBackup has three more literal sentences, all titled " Error": the backup cannot be restored, it was not restored, and it was written but reading it back failed. DecodeBackupImage goes through a local helper, BackupNotShownText, which exists only to hold one sentence. Nearly every call repeats the leading-space titles " Error" and " NG" as fresh literals.

The problem is duplication, not a broken message. The same " Error" and " NG" titles are spelled out in the backup file and also in the settings-step runner, channel transfer, one-touch/title transfer and the NegotiationError helper in the outcome header. Texts like "Read Error." appear both in the backup reader and in ReadAllData's step table. Nothing stops one copy from losing its leading space or changing its wording, and since the dialogs are meant to read the same every time, that would be a quiet regression.

I'll collect these fixed texts in one model-level header, fixedtexts.h, with named accessors under a FixedText namespace. Some are plain sentences, such as NotBackedUp, ReadError, BackupNotRestorable, BackupNotRestored, BackupReadBackFailed and BackupNotShown. The titles become ErrorTitle and NgTitle. One text takes a value: NodeDataWriteFailed(block). An alternative the code already hints at is a file-local helper per text, like BackupNotShownText. But that keeps the strings scattered per file, which is the thing I want to end, so the local helper goes and its sentence moves into the shared set. Making the accessors return QString means callers lose nothing compared with QStringLiteral. The step table in the settings runner currently stores const char* and converts with fromLatin1, so its failureText field becomes a QString to hold the accessor results directly.

The variable parts stay where they are. The "why" details keep their specific wording: the Where(address) locations, "It does not hold %1.", the partly-written suffix, and the Joined read-back messages. They carry context, not fixed text. The partly-written wording is built inline in RestoreBackup, so I leave that alone too. ChannelDataError still appends a newline and problem.describe() after the fixed sentence, so the cell is still named.

Everything has to stay byte-for-byte identical. That includes the leading space in both titles, the trailing periods, and quirks like "Read font dataError.", which I keep as it is rather than tidy up here. The outcome header now includes fixedtexts.h, so the new header must not depend on anything in link to avoid a cycle; it probably should only need QString. Every file that used the literals, including the ones I haven't opened yet, needs its include and its call sites swapped. I should grep for any remaining " Error" or " NG" literals afterwards.

A test should pin each accessor to its exact current string, especially ErrorTitle and NgTitle with their leading space and NodeDataWriteFailed(3) giving "Node data write failed.(3)". Round-trip tests through the memory radio port should also check that a failed backup read, a refused restore and an undecodable backup still give the same text and title as before.